Pressing Ctrl+O in the main window should open the "Open archive" window once. When the focus is inside a control, such as one of the memos or the "from number" edit, the archive window opens again each time the previous one is closed. This repeats once per level of parents the key passes through. The shortcut should act exactly once wherever the focus is, including when the window itself has the focus.

Right now TMainForm::eventFilter sees every KeyPress whose widget's window() is the main form and calls FormKeyDown on it, then lets the event go on. A control that doesn't use Ctrl+O passes it to its parent, and the filter sees it again at each level. The comment there assumes that showing a window twice is harmless. That holds for PassForm->show(), but not for OpenArchiveBtnClick, which runs a modal dialog. Each extra delivery opens it again once the previous one closes. The fix is for FormKeyDown to return whether it acted, and for the filter to return true in that case. The key is then taken where it first arrives and never climbs to the parents. The Ctrl+Alt+E branch gets the same treatment so both shortcuts behave alike. Keys the form doesn't act on still pass through untouched, because FormKeyDown returns false for them. The header declaration also changes to return bool.

I'll test this with the GuiRig. I focus the bare window, DataMemo, ConvertMemo and FromNumberEdit in turn and send Ctrl+O to each. I script three rejecting dialogs, so any repeats would be recorded rather than block the test, and then assert that "dialog: Open archive" shows up exactly once each time.